The test that checks how a cell-format table matches unit texts is hard to follow. Each lookup needs a format with a given number format and lock bit, and the test builds it over several lines. It also reuses one mutable variable, turning its lock off and back on. Tighten the test so each expectation reads as one line, while checking exactly the same behaviour.

Today CollectingTableComparesUnitTextsAsTheyConvertNow builds locked formats by hand. It calls WithNF, then SetLock(1), and stores the result in a local: withUnit, byCode, bare. It then flips byCode's lock to 0 to check that Find returns -1, and flips it back to 1 before the later lookups. That toggling hides the fact that each expectation is a separate query, and a reader has to track the variable's state between lines.

I'll add a small lambda inside the test, locked, that takes a CCNumberFormat and an optional lock value defaulting to 1, applies WithNF and SetLock, and returns the format. Each Find then builds its own format inline, so the lock-0 case is written as locked(..., 0) with no toggling. A lambda inside the test fits better than a shared helper in the fixture, because only this test needs the pattern. The plain entry stays built by hand, since it has no number format. The unlocked WithNF(Custom(u"0.0")) lookup also stays as it is, expecting -1.

The checks must keep their meaning. The custom "0.0 kg" code matches the unit entry while the unit text is live. With lock 0 it misses. After ReleaseLTStrings it misses. After that, the bare locked "0.0" finds the unit entry. The Add order is unchanged, so the index stored in unit is unaffected.